Every form and filter that asks for a project shows a dropdown holding every project. Once a label has more than a few dozen projects, these dropdowns become long and hard to scroll, and every page repeats the full option list in each field. For a long catalogue, people should be able to type a project's name or code and pick from suggestions. Each page should carry the list of projects only once. Typed names must resolve to exactly one project. Text that matches no project, or more than one, should be refused with the typed text kept in the field. Short catalogues should keep today's dropdowns.

Today every project field is a select built by `views::project_options`, and the server expects the posted `project_id` to be a UUID. `create_release` takes `f.text("project_id")` and parses it as an id. The calendar's `read_filters` passes the `project_id` query straight to `optional_id`. On a page like analytics or marketing, which has three project fields, the whole option list is written three times. Nothing is wrong for a small label. The trouble is scale: the markup grows with the number of projects times the number of fields, and picking from a very long select is unpleasant.

My plan is a threshold, `LONG_PROJECT_LIST` at 50. Up to 50 projects, nothing changes: the field stays a select. Above 50, the field becomes a text input with `list="project-choices"`, and the page carries one `<datalist>` labelled "working title (code)". I want the field to be described as data, a new `project_field` returning either `options` or `list` and `value`, so templates decide the markup. `project_datalist` builds the list once and keeps it with `session.remembered`, the same approach the existing `project_options` already takes. The labels are HTML-escaped, because titles like "Dub <mix> (2)" must not break the markup. I considered having the browser post ids through some client-side mapping, but a plain text field that the server resolves works without script, and the same resolver can serve both forms and query filters.

The resolver, `ProjectChoices::named`, has to be strict about ambiguity. It trims the input first. If the text ends in ")", the code inside the last " (" decides. Failing that, the whole text is tried as a code, case-insensitively. After that comes an exact title match, and if there is none, a case-insensitive one. Either title match counts only when it is unique. That makes two projects both called "Twin" fail rather than silently picking one. A title that itself ends in parentheses, like "Dub <mix> (2)", is the tricky case: "2" is not a code, so resolution has to fall through to the title lookup. "Night Drive (PRJ-0999)" names no project by code or title and is refused.

`posted_project` is the single gateway. An empty text or a UUID passes through untouched, a resolvable name becomes the id, and anything else comes back as typed. That way each form's existing id validation produces the refusal, and I don't have to duplicate error paths. `create_release` must keep the raw posted text separate from the resolved one, so a refused form re-renders with what the person typed, not an id. The calendar filter resolves before `optional_id`. The calendar view switches to `project_field` and shows the chosen project's label in the filter. Analytics, marketing and delivery probably need the same wiring, and their templates still need a look to render both shapes and include the datalist once.

The test should start with a short catalogue and confirm the select is still there and no datalist appears. It then crosses the threshold with 52 projects, including a duplicate title and one with markup characters. For each page, it counts exactly one datalist and the expected number of suggesting fields: two on calendar, three on analytics and marketing, one on delivery and one on new release. No project select should remain, and the escaped label must appear.

A table of typed inputs should pin down resolution: the full label, a lowercase code, and a padded lowercase title all succeed, while the ambiguous twin, the wrong code and an unknown name fail with 400, "Choose one of the projects." and the text kept in the field. Only the five successful deadlines should be stored. The test should also cover the calendar filter, which shows the resolved label and refuses "Twin", the analytics filter taking a bare code, and the marketing and release forms resolving names to the same project id.